Numbers written to the output are printed with six fixed decimals, so tiny values collapse to zero and large or precise values lose digits. Every finite double should instead come out as the shortest text that parses back to exactly the same value.

Today Number prints with "%.6f" and then strips trailing zeros and a trailing dot, and rewrites "-0" as "0". Fixed notation with six decimals is the cause of the damage. Anything smaller than about 5e-7 rounds to 0, and any value whose precision sits beyond the sixth decimal is silently cut. Trimming zeros only tidies the look of the text and cannot bring lost digits back. I mean to use "%.*g" and try precision 15, then 16, then 17, keeping the first result that strtod reads back as the identical double. 17 significant digits always round-trip a double, so the loop always ends on a correct string. Trying 15 first keeps the ordinary case short, so 0.1 comes out as "0.1" and not "0.10000000000000001". strtod needs stdlib.h.

For edge cases, non-finite values still give "null". Zero, including negative zero, returns "0" before any formatting, which keeps the old "-0" behaviour. %g can produce exponent forms such as "1e-07", and those are valid JSON-style numbers. Callers such as Seconds probably depend on Number and need a look, since their output can now carry more digits. Tests should cover 0.1, 1e-7, -0.0, NaN and infinity, whole numbers such as 2, and a value that needs all 17 digits.